With "skip existing" on, a file at the result path counts as done whenever it is newer than its source, even if a run with different settings made it. The naming check should count an existing result as current only when it was made with this run's settings, so it matches what the run will actually skip.

Today CheckNaming, when skipExisting is set, passes over any source whose result ResultIsCurrent calls current, and that check compares only the result's time with the source's. The engine is changing to record which settings made each result and to compare that record with the run's settings. So the naming check has to use the same test, or it will leave out names the run later writes. I'll give ResultIsCurrent the fingerprint of the current settings plus whatever is recorded on the result file. A result in a file of its own with no record, from before records existed, still falls back to the time comparison.

The engine also probes the file to confirm it is audio and reads a tag when the folder keeps no attributes. I'm leaving that out here because the naming check reads only metadata. It can therefore still treat a result as current that the run will convert again. A test should confirm that a result recorded with other settings is no longer skipped here.